When the emulator is stopped from the terminal (for example with Ctrl-Z), the shell keeps the emulated screen's colours. When it is continued, the screen's colours do not come back. A stopped process should leave the terminal in its own colours, and continuing it should restore the screen's look.

TerminalScreen sets colours in look_at_screen. It writes the SGR sequence from sgr_for_attribute for the first cell's attribute, clears and homes the cursor, and marks m_coloured. restore() resets the attributes if this sink changed them, and flushes. Nothing reacts to the process being stopped or continued. Because the terminal keeps whatever SGR state was last written, the shell inherits the emulated colours. After a continue, the terminal stays at whatever the shell left until the screen is cleared again.

I plan to override suspend and resume. The override keyword in the header implies the base sink declares them, and how they are called on stop and continue still needs a look. suspend can simply call restore(), since restore is already safe to call more than once. resume needs to re-send the last colours. I will keep the string that look_at_screen built in a new m_colours member, rather than recompute it from video memory, which may have changed since. resume writes it only when the string is non-empty and m_coloured is false, then flushes and sets m_coloured. That guard means a resume before anything was coloured does nothing, and a resume without a suspend does not write the colours twice. This also assumes restore clears m_coloured, which needs checking. A test should stop and continue a coloured session and check for the reset on stop and the same SGR bytes on continue. It should also check that resume alone writes nothing.